When a settings write fails, for example because the settings file cannot be written or is malformed, the caller gets an exception. But the value that failed to save is still held in memory: later reads return it, and the next successful change writes it to disk anyway. A failed write should leave the setting as it was before. Separately, a hand-edited value that contains commas and has no quotes is read back as nothing. Its text should be returned instead, so the reader can report what is wrong with it.

At the moment, setText, setInt and remove each update QSettings and then call sync_(). sync_() checks the status and throws AppException on AccessError or FormatError. QSettings has already put the new value in its own cache, though, and throwing does not take it back out. getText and getInt then serve the unwritten value, and the next sync writes it along with whatever changed next. So the exception reports a failure that did not actually stay a failure.

I will replace sync_() with commit_(key, before). Each setter reads the key's current QVariant before it writes. If the sync status is not NoError, commit_ puts the old value back with setValue, or calls remove if the key had no valid value before, and then throws the same messages as now. This puts the rollback in the one place that knows about the cache. The alternative is callers re-reading and restoring the value themselves, and they cannot see into QSettings' cache. Restoring the value marks the key dirty again. That is probably harmless, because the restored value matches what is on disk. A test should write to a store whose file cannot be written, catch the throw, and check that getText still returns the old value. The declaration in the header also has to change and needs QVariant.

For getText: QSettings parses an unquoted a,b,c as a QStringList, and toString() on that returns an empty string. I will join the list back with commas, so a malformed printer_config reaches the caller and gets logged instead of seeming absent. The service layer is also changing so that it keeps its in-memory fields until a write succeeds.